When the browser hands a download to a Brindle instance that is already running, the file should arrive under the name the browser proposed. It should also be fetched with the browser's cookies and referrer, because many sites refuse the request without them. Today those values are not carried into the download, and they are not kept for a resume. Two limits apply: they must go only to the download's own origin, never to a server it redirects to, and the saved record holding them must be readable only by its owner. An end-to-end test through a real instance should prove all of this.

The browser host tests cover the host on its own, for example starting the desktop program with its output kept off the browser channel. Nothing yet drives a real running instance: brindle-cli holding the lock, the host handing it a browser's download, and the file landing on disk. The request fields the host forwards (filename, referrer, cookies) are only useful if the downloader sends them and the record remembers them.

The downloader side is where the values get lost. `TDownloader::NewSlot` creates part slots with no extra headers. `TLocalDownloadinfo` reads and writes ETag and LastModified per server but has no Referer or Cookie keys, so a resumed download would come back without them. I plan to give each slot its origin headers, keyed by `TDownloadRecord::ServerKey` of the record's URL. Keying by server is what keeps them off a redirect target or a mirror, which putting them on every request would not. In the record, I write Referer and Cookie only when they are set, or when the file already has those keys. Older records keep their exact layout, and a record can still have a value cleared. Separately, browser integration should not install a manifest naming a brindle-host that is not beside the program. The browser would only report an error for it, so `ForThisProgram` passes an empty host path, and the integrate calls skip installing when that path is empty.

The test needs an instance that stays alive long enough to receive the handoff. I start brindle-cli on an origin server's `/hold.bin` and make that reply stall at byte 1000. I then poll the origin's request log every 20 ms, for up to 15 seconds, until the first request appears, because the instance holds the lock once its first download has begun. Next I run the host with two frames. One is for `/direct.bin` with the name "Proposed Name.zip". The other is for `/moved`, which answers 302 to a second server's `/moved.bin`, with the name "Moved.zip". Both carry the same referrer and cookie string. Releasing the stall lets the CLI finish, and it must exit with status 0.

The assertions have to pin down several things. Both answers are exactly `{"taken":true}`. Both files exist under the proposed names with the full 300 KiB plus 7 bytes of content. The odd size is there to catch an off-by-one in part splitting. At the origin, every request for `/direct.bin` or `/moved` carries exactly the cookie and referrer. The CLI's own `/hold.bin` request carries neither, which shows the values do not leak between downloads. The redirect target must have been asked at least once and must never see a Cookie or Referer header.

The last check is persistence. In the profile's "Partial Downloads" directory, exactly two `.dat` records should contain the cookie line, each should also have the referrer line, and each should have mode 0600. Whether the record writer already creates its files owner-only still needs a look. If it does not, that has to change, because the cookie now sits in the file. The count of two also confirms that the `/hold.bin` record does not pick up these keys.

A few edge cases remain. A filename with a space must survive the trip from the JSON frame to disk. Cookie values containing `;` and `=` must round-trip through `EscapeField` and `UnescapeField` unchanged. The test pulls in a new CLI process helper and a new `<thread>` include for the polling sleep.